Code that deals with Docker containers compares the raw .State.Status string against literals like "running" and "paused" wherever it needs a container's state. A typo or a missed word fails silently. This style also makes it awkward to express the new checks the swap logic needs, such as "running with no restarts" or "running or exited". I want a container's state read once into a fixed set of known states, with anything unrecognised kept apart from every known state, so callers can test state without string comparisons.

Today containerFactsFrom copies .State.Status into facts.status as a string, and isRunning compares that string against "running", "restarting" and "paused". Every other caller that cares about state would have to repeat such comparisons. I'll add a ContainerState enum with one value for each Docker status word: created, running, paused, restarting, removing, exited and dead. It also gets an Other value for anything unknown. containerStateOf maps the word to a state through a small constexpr table and falls back to Other. containerFactsFrom fills the new `state` field right after `status`. I keep `status` itself, because messages such as the unsteadiness text still print the raw word. `state` defaults to Other, so facts built elsewhere never claim a known state by accident.

isRunning goes away. Its meaning moves to runsRestartsOrPauses in the node-containers code, alongside runsSteadily and canBeFallenBackOn, all of which test the enum. Any remaining caller of isRunning still needs a look. Tests should pin down that each of the seven words maps to its state. They should also check that an unknown word and an empty string map to Other, and that matching is exact, so "Running" maps to Other too.